When a label sheet has one label wider than its column, that column is widened for the rows on its page, so the other columns there get narrower. A product name that fits a normal column can then wrap onto another line, which makes those rows taller. The page has to hold only as many rows as fit at those taller heights: no label cut at the page edge, nothing running into the footer. Pages away from the wide label must keep the template's column widths. The current test cannot catch this, because none of its names wrap.

In the data-driven test labelsMatchWholeDocumentLayout, the row "a label wider than its column, on a later page" passes wide = 80 to labelRows. That only swaps label 80's code for a very long one, "AB" plus ten digits repeated four times. The names stay the short "标签N号" form, so a narrower neighbouring column never wraps them. Row heights do not change, and the page breaks match a layout with no widening. The only checks are that the first page differs from the whole-document page, that the page holding the wide code is neither the first nor the last, and that it matches the whole-document page with the same number. So the test never asks whether the row-by-row paging accounts for the extra height a widened column causes. I expect the paging probably counts rows per page from the template's column widths and would overfill that page.

To expose this, the rows need names that really wrap. When wide is set, labelRows will append a long suffix to every name, one that fits a template column but wraps in a narrowed one. The exception is the three labels in the wide code's own row, found by comparing (i - 1) / 3 with (wide - 1) / 3; they get a bare "号". That row is then no taller for the widening, and only the rows laid out beside it grow. The long code is still set only when i == wide. The names still contain "标签N号", so a page's labels can be found from its text.

The wide case no longer fits the shared comparison in labelsMatchWholeDocumentLayout, because the whole document widens the column on every page and breaks differently. I will drop the wide column and data row from that test, along with the branch that handled it, and leave the three plain cases as they are. The wide case gets its own test, labelWiderThanItsColumn, with 200 rows and wide = 80. I could have kept one test full of per-case branches, but that is how the old check ended up comparing pages only by index.

The new test walks through the pages. It records each page's first label by checking for "标签%1号" in order, and notes which page contains the wide code. It requires that page to be neither the first nor the last, and to hold fewer labels than page one, since its rows wrap. For the exact bound, it builds a RowSet of just that page's labels and lays it out whole with layOutWhole. That must produce one page, and its body must match the row-by-row page pixel for pixel. Extending the range by the next row's three labels, up to firsts[widePage] + 2, must spill onto a second page. Together these say the page holds as many rows as fit, and no more.

The footer numbers each page, so the comparison crops to the top nine tenths of the image. The first page is checked the same way against a whole layout of its own labels, uncropped because both are page one. That pins down that the widening does not reach the first page, and that page one keeps the template's columns.

On the layout side, the per-page row count probably has to be worked out with the widened columns and the resulting wrapped heights, not the template widths. That still needs a look, as does whether an exactly fitting row still lands on the right page. The test needs rows.value for each column, including the fallback column.